When the page opens or starts its view channel over, the first message carries every board whole. With many large boards that message runs to many megabytes, and the page can show nothing, not even the board the user asked for, until it has all arrived and been parsed. The window stalls. I want the page to be able to ask for one board first, get that board fully and only the list-level details of the others, and then fetch the remaining boards in later, bounded messages so the window stays responsive in between.

Today a message's `channel` property is read by `channel_use`, which maps "whole" and "delta" to the two channel modes and anything else to `ChannelUse::None`. `view_writer` then returns either the plain `serialize_view` writer or a writer over `channel_.encode`, resetting the channel first for "whole". So the only way to start over is a full `encode`, which sends every board whole.

The channel side now offers `encode_leading(view, lead)` and `encode_rest(view)`. The first starts over and sends one board whole with the rest as heads. The second fills in head-only boards up to its default budget, `kRestBudget`. The page has to be able to ask for either, so I add two values to `ChannelUse`, Lead and Rest, mapped from "lead" and "rest". Lead needs the board id, which the page sends in a separate `lead` property. So `channel_use` returns a small struct holding the use and the id instead of a bare enum. If "lead" comes without a string `lead`, I fall back to Whole rather than None. The page clearly wanted the channel restarted, and a full start-over is the safe version of that. An unknown id is handled in `encode_leading` itself, which leads with the first board.

I turn `view_writer` into a switch over the request. Lead must not call `channel_.reset()` here, because `encode_leading` resets inside itself. Rest must not reset either, because it builds on what the page already holds. Both set `channel_open_`. The lambda for Lead moves the id into its capture, since the request is taken by value. One ordering concern: Whole resets when the writer is built, but the encoding happens when the answer is written. I note in a comment that messages must follow in the order the page gets them, which the seq/base invariant depends on.

For tests, the useful checks are on the channel and page model. A leading message rebuilds the lead board whole and marks the others pending. Rest messages clear the pending boards in order within budget, with the boards past the budget staying heads. Plain deltas sent while boards are still pending keep them as heads. Leading with an unknown id leads with the first board. On the parsing side, "lead" without an id should behave as "whole".